The timed shutdown and restart slots misbehave when the settings file holds a time in a looser form. The settings window reads "7:05:00" as 07:05:00 and shows an unreadable time such as "abc" as midnight. The once-a-second tick instead keeps each slot's raw text and compares it with the clock's "HH:mm:ss", so such a slot can show one time and fire at another, or never fire. The tick should read all six slots exactly as the window does, so what the user sees is what happens.

Right now ShutdownTick carries twelve public fields: FShutdown1–3 and FRestart1–3 as bools, and FShutTime1–3 and FRestTime1–3 as QStrings defaulting to "00:00:00". GetSetting copies the twelve keys of section "Main" into them verbatim. shutdownDue and restartDue then compare that text against the time as "HH:mm:ss". A file value of "7:05:00" or "abc" survives as text, so it can never equal a zero-padded time string. The settings window parses the same keys into time pickers, so it shows a different time from the one the tick acts on. The cause is two separate readings of the same data, one of them as plain text.

I want a single representation. Settings already provides a TimedPowerSlot with an action, an on switch and a QTime, and defaultPowerSlots gives all six slots off at midnight. The tick will keep a QList of these, starting from the defaults, and GetSetting will refill it through the same path the window uses. Parsing the strings a second time inside the tick would only bring back the risk of drift. One due(action, timeOfDay) check replaces the two text comparisons. It matches a switched-on slot's QTime against the time of day of the second being evaluated, and that fits the existing catch-up over missed seconds. The public fields go away. In their place, powerSlots() and setPowerSlots() let tests and the settings dialog see and set the slots as a whole.

The edge cases are the lenient forms: "7:05:00" becomes 07:05:00, and anything that is not a time becomes midnight, as the window shows it. Without a file, every slot goes back to off at midnight, even if the tick held other values before. The order must stay three shutdown slots, then three restart slots, because tests build and compare lists by position. The settings dialog also needs rework so that it describes its six checkbox and picker pairs in terms of the slot type, and its boolText and timeText helpers probably become unnecessary.

Tests should pin four things. GetSetting with no file must restore the defaults. The lenient file forms must load into the expected six slots. After a save, the main window's tick must hold the exact slot list. A failed write must leave both the file and the tick's slots unchanged.